The record input window and its queries pick behaviour by the record kind number with bare integers: 1 to 5 as the valid range, 2 to 4 for the dated kinds that fiscal-year locking applies to, and 4 for the appointment list and closed-day warning. The same sets are spelled out again in the query code and the mode menu, so they can drift apart. The code should say which kind it means by name. The notions of "dated kind" and "kind that names a person" should each have a single definition, and tests should pin down which kinds each one covers.

In `TMDatainputF::start`, the table is cleared unless `m_params.gindex` lies between 1 and 5. The closed-year check in correction runs only for gindex 2 through 4. `LoadSingleEtcList` chooses "clist2" when gindex is 4 and "clist1" otherwise, and `closedDayWarning` also runs only at 4. `selectListEdited` repeats the 4 test for the list choice, and `prefill` tests 3 for the treatment-linked-to-appointment case. The query class uses the same numbers, and `modeMenuState` uses 1, 4 and 5 for the duplicate item. Nothing links these literals, so a reader has to know that 4 means appointment, and a change to one range would quietly leave the others behind.

I'm replacing the literals with the `RecordKind` names: Patient, Complaint, Treatment, Appointment and PhoneEntry. The range check keeps its Patient..PhoneEntry bounds. For the 2..4 test I'll add a predicate, `isDatedKind`, that names Complaint, Treatment and Appointment explicitly rather than comparing order. A named range comparison would still depend on how the enum is ordered. The query code's timeline default uses the same predicate. I'll do the same for the duplicate-person kinds with `namesPerson` so that `modeMenuState` and the new `checksDuplicatePerson` agree. Whatever the new helpers need is declared alongside `paramsOf` for the window to use. The `qBound(1, m_params.gindex, 5)` indexing into `TeigiGdat` stays numeric, because it is an array index and not a kind test.

Behaviour must not change. Each named comparison has to match its old number exactly: Patient 1, Complaint 2, Treatment 3, Appointment 4, PhoneEntry 5. Comparing an int gindex with the kind names needs to compile without casts, which probably means an unscoped enum or one with int constants. That still needs a check where `RecordKind` is defined. Out-of-range values such as 0 should give false for every predicate.

Tests go through a data table over command, kind and cell copy. They should pin which kinds count as dated and which ask about a duplicate person. Cell copy and correction must not ask. Kind 0 matches nothing. The duplicate menu item must agree with the duplicate check. A separate test fixes which field names are read again before registering.